Traffic on the console's S101 and WebSocket links stalls now and then, because the TCP stack holds back its acknowledgements for data we receive. The peer then waits before it sends its next small message. Both links should acknowledge received data promptly so round trips stay short.

At present `S101Pump::pumpOnce` polls the socket, calls `receiveBytes` and hands the bytes on. `WebSocketLink::readSome` does the same, returning false when `n <= 0` before it feeds the decoder. Neither link touches ACK behaviour, so the kernel's delayed ACK applies. With a peer that batches small writes until it sees an ACK, this probably causes the stalls. Setting a quick-ack option once at connect time is not enough, because on Linux the kernel clears that option again after use. So I re-arm it right after every receive, through one small shared helper that both links call. The helper should do nothing on platforms without the option.

In `pumpOnce` the call sits inside the existing try block, right after `receiveBytes` and before `n` is checked, so it also runs when nothing was read. That means the helper must swallow its own errors and must not throw, or a failed option call would go down the `Poco::Exception` path. In `readSome` it runs only after data actually arrived. I should check whether any other receive paths need it too. ACK timing is hard to assert in a unit test, so tests should pin down that the helper is harmless on a closed or non-TCP socket and that both read paths still return and decode the same data as before.